After a grab that runs past the real end of a video, asking again for the frame delivered just before it can return the wrong picture. The decoder goes on through pictures it never delivers, but it still treats the frame it delivered last as the one it is holding. A frame asked for again should always come back as its own picture, even when the end is found early. Unused leftovers around the frame search should also go.

The decoder tracks the picture in m_held in two places. m_heldFrame is set only after a successful Deliver and is cleared whenever a new picture is moved into m_held. m_lastIndex is set in DeliverHeld before delivery and tells how far the decoder stands, so a gap after it shows that picture again. A grab past the end decodes into m_held, and that clears m_heldFrame but leaves m_lastIndex pointing at the earlier frame. The next request for that frame misses the shortcut, and the code that serves it from m_lastIndex probably hands back whatever is now in m_held. I will merge the two into m_lastIndex and define it as the frame m_held was last delivered as. It becomes -1 when another picture is decoded into m_held, in Close, and when nothing has been delivered since the decoder was positioned. DecodeFrameInto then checks m_lastIndex for the repeat request, and DeliverHeld shrinks to a single return. I still need to check that every seek path, including ResetAfterSeek, leaves m_lastIndex meaning that.

I am also dropping the FrameSearch fps field, since nothing reads it. SeekBefore and RewindToStart return values that no caller uses, so they become void, and m_fromStart already reports whether the rewind worked. A test should open a truncated AVI with look-ahead off so that only the grabs decode. It should grab frame 2, then grab 10 past the real end and see it fail, then grab 2 again and check from the barcode that the picture is frame 2.